Operations that return a new vector, such as `v.normalized`, are slower than they should be. This shows up when the vector's component type lives in x87 registers. The allocation of the result should add no overhead beyond its own work, because these small operations are hot paths.

`Vec::alloc` is the single allocation path for `__new__` and for every result vector. It forwards to `free_list.template allocate<&Object::c>(t, &type, &vtable)`, which zeroes the components, sets the method table and skips `__init__`. It is a small static function, and the compiler may still emit it as an out-of-line call. When the caller holds long double values in x87 registers across that call, it has to spill them to memory and reload them afterwards, as 80-bit stores and loads. In `v.normalized` that spill-and-reload is a measurable part of the whole operation. I plan to mark `alloc` `[[gnu::always_inline]]` so the computed values can stay in registers through the allocation.

I prefer this over restructuring each caller to allocate before computing. That would scatter the fix across every operation, and the attribute fixes it once at the shared entry point. The comment should record why the attribute is there so nobody removes it casually. `tp_new` keeps calling `alloc` unchanged. A benchmark of `v.normalized` on the long double variant should show the saving, and I still need to check the generated code for other x87-heavy callers.